When the library loads, it reads its settings file next to the module. If that path is a FIFO, a device, or a huge file, loading can hang or crawl, because the same file is reread once for each setting. Loading should never block or slow down because of a bad settings file. In that case the library should fall back to the defaults and say why on standard error, since no log exists yet.

ProcessAttach builds a CIni on folder + "ZVCApi.ini" and calls GetInt four times, for LogEnable, LogLevel, IniOutput and AutoCheckDevice. Each call probably goes through FindValue, which reads the whole file again with an ifstream. An ifstream open on a FIFO waits for a writer, and a symlink to /dev/zero never ends. So the first lookup can block the load, and a large file is read once per key. I would rather not bolt checks onto every GetInt. Instead I read the file once, through CIni::Snapshot into a PrivateProfile, and answer all four keys from that one read.

The snapshot does the hard part. It opens with O_NONBLOCK, calls fstat, accepts only a regular file no larger than kMaxProfileBytes, and records a problem string when it refuses. A missing file is not a problem. It just gives the defaults, as before. When Problem() is set, I print it with ZVCDBG_Output together with the path, because logging is not set up until ZVCLOG_Init, and whether to log is itself a setting. Tests should cover a FIFO and an oversized file. In both cases the library must still load and use the defaults. The oversized case must not create a log folder, and standard error must carry the reason.